Several test files each carry their own private copy of the same helper for reading a whole file into a string, and some also carry a matching one for writing a string out. The copies have already drifted slightly. I want one shared definition that all the tests use, so the copies cannot diverge further.

In this test file, `slurp` opens the path in binary mode and streams `rdbuf()` into an `ostringstream`. Other test files carry the same function, and two of them also define a `spill` for writing. One copy, in the dispatch test, differs: it takes a `const char*` and opens in text mode. Duplication like this is how such drift happens. I'll move one binary-mode `slurp` taking `fs::path`, plus `spill`, into a small shared test header. Every test then includes that header and deletes its local copy. I prefer this to a test utility library, which would need build wiring for two tiny functions.

The dispatch test's `const char*` callers should convert implicitly to `fs::path`. Its switch to binary mode probably changes nothing on POSIX, but its README comparison still needs a check. The helpers must not collide with anything left in the anonymous namespaces. The existing tests passing unchanged is the check that matters.